The fake solver process used in the tests answers play requests at once, so tests cannot hold a play mid-solve. To check that plays on two lanes solve side by side, play requests should wait for the go signal like other requests, and a second waiting thread must not break this.

Today the fake solver's main overrides several of the work hooks to call waitToSolve before solving. Play is left on the default, so a play request is answered without pausing. Another file changes the play hook to take the request's lane thread, so my override must take that thread and hand it to solvePlayWithLibrary after waitToSolve(play.deal()). A test can then see both lanes' deals reported as solving by one pid, with a table request for another deal held back until both plays finish.

With two threads inside waitForGo, a single sigtimedwait is not enough. The comment I am adding says why: one thread's wait can be cut short by the signal meant for the other. So I loop while sigtimedwait returns below zero with errno EINTR, which needs <cerrno>. Each retry starts the 60-second limit afresh. A real timeout still ends the loop and returns false, and only SIGUSR1 counts as go. The new test should release one play per letGo and then compare each lane's card values with what the library gives for that play alone.